The table of cases in the Ending test, FailuresEndInTheLogAndTheExitCode, is hard to read. Some entries sit on one line and others are spread out one field per line, with name, flags, exit code, expected log fragments, summary file and the file that should fail each on its own line. The shape of an entry now depends on its length rather than on what it means, so comparing neighbouring cases such as the three disk-full ones is awkward. I want the table laid out compactly and consistently, one case per line where it fits, and I want automatic formatting to stop undoing that.

The table in FailuresEndInTheLogAndTheExitCode is an array of Case aggregates. Each entry holds a fixture name, command-line flags, an expected exit code, a brace list of log fragments, and optionally a summary file and a file to fail on. Short entries such as "fence" or "nan_newton_done" fit on one line. Longer ones like "nothere", the second "no_steady_state_done", "eigen_listing" and the two "summary_full" entries are split so that every field gets its own line. That is what the formatter does once an initializer passes the column limit. As a result the table reads unevenly, and the trailing nullptr and file-name fields of the disk-full cases drift far away from the expectation they belong to.

I could reflow the entries by hand, but the next run of clang-format would just break them apart again. I could also restructure Case or move the expected strings into named constants. That would be more churn than the problem deserves, and it would split each expectation away from the flags it goes with. The simplest fix that lasts is to wrap the array in clang-format off/on guards and then lay it out by hand. I'll keep the guards tight around the array only, so the loop below it stays under normal formatting.

For the layout itself, I'll put "nothere" and the strip_sum "no_steady_state_done" case each on a single line, even though they run past the usual width. Readability as a row matters more here than the column limit, and the guard allows it. The disk-full entries are too long for one line even so. For those I'll keep name, flags and exit code together on the first line, then the log fragment list on the next line. For "summary_full" the nullptr and the file name trail the fragment list on that same line. For "eigen_listing" they go on a line of their own. The comments between entries stay where they are.

None of the values should change. The strings, exit codes including QUENDAR_UNCONVERGED, the "strip_sum.txt" argument and the unlinked file names all stay identical, so the test checks exactly what it checked before. I do need to be careful that no string literal is retyped along the way. A missing backslash-n or space in something like "START DIR/nothere.pde  " would quietly change what is being asserted. The brace nesting also needs a check, so that nullptr and the file names still land in the same Case fields.

No new test is needed, since this is layout only. What confirms it is that the test builds and passes as before, and that running clang-format over the file leaves the guarded block untouched. A lint or format check in CI, if the project has one, should probably also be run to make sure it accepts the guards.